The elevation-file reader does not judge numbers the way the other road-file readers should. A line holding a NUL character is cut short where the NUL stands, so "0 -1" followed by a NUL and "5" is taken as elevation -1 instead of being refused. Fields such as "0x10", "inf" or "nan" are probably not refused reliably either. Every field of a grade-point line should be read wholly, by one rule shared with the other road files. A heading line is still skipped, and any line that is neither a heading nor a set of good numbers is refused.

Today ReadElevFileLine builds its working string by casting the CString to LPCTSTR. That stops at the first NUL, so whatever follows a NUL on the line disappears before splitting. ReadElevFileRows makes things worse by building the CString from lines[at].c_str(), which truncates in the same way. After splitting, the line counts as data if any of the first kUsedFields fields passes QvKRTBase::IsNumber. Each used field must then pass IsNumber, and its _wtof value must lie within kLargestElevFileValue. IsNumber and _wtof are two separate judgements. Probably neither holds firmly against hex or inf/nan spellings, and each reader in the project keeps its own limit.

I want one reader for road-file values, the same one the VialtoTotal reader is moving to. It reports whether a field is a number, is no number at all, or is faulty in some other way, such as out of range. Range checking then lives there and the local range test goes. The first pass reads every used field into values and kinds. If every kind is "not a number", the line is a heading and is skipped. If any kind is anything other than a clean number, the line is refused. Only then do I fill row.fields and move values into row.values. A field like "1e999" now counts as a faulty number rather than a heading word, so that line is refused and not skipped.

For NULs I construct the wstring from GetString() and GetLength(), so the whole line survives. Then I replace each NUL with U+FFFD. Without that, the splitting would still end the line at the NUL. With the replacement, the character stays inside its field, which then fails as a number. The caller must also pass the full std::wstring into CString, not c_str(). The includes change too: the shared reader's header comes in, and WinCrt and QvKRTBase go out.

The tests should keep the existing refusals of "0 1e308" and "0 10 1.0000001e7". They should add refusals for "0 0x10", "0 inf", "nan 8", and a six-character line with an embedded NUL that must not read as -1. The test's Case text has to become a std::wstring, because a wchar_t pointer cannot carry that NUL.